The patient data module's public names are hard to read and do not fit the rest of the records code. The class is TDataPatient, connecting is DataModuleCreate, the tables and connection are ADOPatient and ADOCon, the fields are ADOPatientHosp and ADOPatientSurN, and searching is FindPatient. Callers, including the background-list tests, should use records::Store, open, patients, connection, patientNhi, patientSurname and findPatients instead. Nothing about behaviour should change. Clearer names make the tests say what they check and let new code read naturally next to the other records types.

Today the background-list tests build a TDataPatient and call DataModuleCreate with ListRead::InBackground, expecting ConnectResult::Connected. Until listReadDone fires and awaitList is called, they check that ADOPatient is inactive and that FindPatient throws records::DataError. After the list arrives, they read ADOCon.rowsRead to confirm that only changed patients are read again, and they read ADOPatientHosp and ADOPatientSurN to see which patient is current. The behaviour these tests pin down is sound. What is wrong is only the vocabulary. The names are unclear next to records::DataError and records::DataSet, and ADOPatientHosp holds the NHI, which the name does not say.

The need is a rename of the module's public surface, and nothing else. The class becomes records::Store, so it sits in the same namespace as the error and dataset types it already uses. DataModuleCreate becomes open. ADOPatient becomes patients and ADOCon becomes connection. The two fields take the names of what they hold: patientNhi and patientSurname. FindPatient becomes findPatients, because it filters the list rather than fetching one record. connected, readingList, awaitList and listReadDone already read well, so they keep their names.

I could leave the old class name as an alias, or add forwarding members, so callers migrate slowly. I prefer a clean rename and updating every caller now. With two spellings alive, tests and production code would drift apart, and the point of the work is one readable vocabulary. The nested enums ConnectResult and ListRead move with the class, so they are spelled records::Store::ConnectResult and records::Store::ListRead everywhere. The QSignalSpy in these tests takes a pointer to member, &records::Store::listReadDone, which must match the real class name or it will not compile. That makes the compiler a good check that nothing was missed.

Other callers have to follow. The OpenCourse tests compare connectDatabase results against the enum, and they read data().patientNhi, data().patientSurname and data().patients.state(), so they change in step. The production code that uses the module, starting with OpenCourse itself and any window code, probably uses the old member names too and still needs a look. In the helper connectInBackground, the expectation now fits on one line.

On edge cases, the tests in this file keep their meaning exactly. Searching before the list is in still throws, and the tables still stay closed after listReadDone until awaitList runs on the module's thread. Calling awaitList when nothing is being read still leaves the current patient, NEW1, alone. Calling open again while a read is running still drops the read and leaves 300 records. None of the thresholds move. The re-read must still touch fewer than 20 rows, the first patient must still be L000 with courses {1}, and the surname search for "renamed" must still give only L010.

So the tests should confirm that the rename changes nothing observable. Every expectation in the file stays the same, and only the spelling of the calls changes. The suite passing unchanged under the new names is the evidence I want. I will not add new assertions, because new assertions would blur whether any difference came from the rename or from behaviour.